The bytes-per-character value the host reports when a client initialises is read and checked separately from the value the host's own functions use, so the two can disagree. The client should only ever be told a value the host's functions actually work with.

Right now, initDllExtInt reads bytes_per_char from host_meta itself. It accepts any integer of 1 or more and reports it in argument 2. The form, label and dictionary areas instead call the bytesPerChar helper declared in functions.h, which also throws a HostError when host_meta lacks the value. Two separate reads can drift apart. A client could be told a width that the record layouts in answerOf, getLabelSet, getDomains and the rest would reject or handle differently. The query engine already has to know the width, so I want one definition there, hostBytesPerChar, and every caller goes through it.

I will drop bytesPerChar and its declaration from functions.h. That lets functions.h lose its cstdint include and the sqlite3 forward declaration. Then each area file includes query_engine.h. In this file, both the direct formRecord call and the chooseForm path switch over. I still need to check what hostBytesPerChar accepts and how it reports a bad or missing value, since initDllExtInt gives up its own error message. A test should show that init reports exactly what hostBytesPerChar returns, that a missing or unusable value fails in init, and that form records are still built with that width.